The library sends its trace lines to the debug output even when the host is going to drop them, and formatting them costs time on every call. A host should be able to tell the library it does not want the lines. While it says so, the library should emit none, with the run otherwise unchanged. Tracing should resume on the next call once the host wants lines again.

Right now the traced variant writes lines such as "j_doStepBatched..." through OutputDebugStringA/W on every call, whether or not anyone reads them. The test host just captures whatever arrives. My plan is for the library to ask the host, through an optional exported vtfmuTraceWanted, whether lines are wanted now. A host without that export behaves as if the answer is yes. A switch inside the library would not work here, because the host is the only one that knows whether it will drop the lines. I also want the library to ask on each call rather than caching the answer once, so that switching back takes effect from the next call. That asking-side change lives in the library and still needs checking there.

On the test side, TraceCapture gets an atomic wanted flag, set by setWanted and defaulting to true. The host export returns that flag. The test then pins three things. First, a traced run gives 51 "j_doStepBatched..." lines. Second, a run with the flag off captures no lines and produces identical statuses, values and messages. Third, after switching the flag back on, the next run gives 51 lines again and nothing is left outstanding.